When a process that holds a connection to the probe aggregator forks, the child inherits the same socket. Today the child can keep writing blocks into that shared connection. When the child exits or drops the connection, it can shut the connection down under the parent or reset it. Separately, a normal close can end in a reset when the peer sent bytes we never read. A reset may make the aggregator drop blocks it has not read yet. A forked process (a web server worker, a pcntl_fork) should leave the parent's connection untouched, and ordinary closes should end with FIN.

Right now the channel keeps only `protocol`, and `connected()` is simply whether that pointer is set. The destructor is defaulted. On a library error, `guarded` just resets `protocol`, and the descriptor is closed later by the library objects. Nothing records which process made the connection. A forked child therefore sees `connected()` as true, will write frames into the parent's socket, and on destruction lets the library close the socket. That close can shut the socket down, which sends a FIN on the parent's connection, and any unread bytes turn it into a reset. I also want a broken connection to end deliberately with a reset. Otherwise a block that was cut short could look complete to the peer.

I will store the owning pid and the `TSocket` beside `protocol`. I will add `madeByAnotherProcess()` and make it virtual on `IEventsChannel`, with a default of false, so the reporter can tell that the channel needs replacing. `connected()` will also exclude that case. All endings go through one `release` function with three kinds: Graceful, Reset and DescriptorOnly.

Graceful first drains pending input with non-blocking recv, capped at `DRAIN_LIMIT`, so the close becomes a FIN. Reset sets SO_LINGER to zero. DescriptorOnly cannot just close the fd, because the library's own close would shut the socket down. So I dup3 a fresh, unconnected socket over the same number, and the library then closes the blank one. If no descriptor is available I deliberately leak the socket objects into a static vector rather than touch the shared socket. `guarded` will let go of a foreign connection before it runs the operation. The destructor picks DescriptorOnly or Graceful and swallows any exception.

For edge cases: `owner` has to be set where the handshake builds the socket, and that code still needs updating. A null socket gives fd −1, and the only work left is resetting the members. Draining stops on an error or on a zero read.

For the test I want a loopback peer that records whether the connection ended with FIN, ECONNRESET or nothing. The test makes a connection and forks. The child destroys its channel and exits. The parent then closes, and the peer must see the data intact and an orderly FIN.